If the OEM host list key in the registry is deleted while the host map is reading it, every index fails the same way and the read never ends. It should stop cleanly with whatever it has, and a test should cover this.

Today the enumeration loop in OemHostMap::Init stops only on ERROR_NO_MORE_ITEMS. Any other failure from RegEnumValueW is treated as "skip this entry", because it is meant to pass over names or data that are too long. A deleted key answers ERROR_KEY_DELETED at every index, so the loop keeps counting indefinitely. The fix reverses the rule. ERROR_MORE_DATA is the one status that skips an entry, and any other non-success ends the list. Checking for ERROR_KEY_DELETED by name would leave other persistent errors spinning in the same way.

To test this I need to run the read against a handle I hold while I delete the key under it. Init opens and closes its own RegKey, so I will split the loop into a static ReadHostList(win::HKEY) that returns the map, and have Init assign its result to hosts_. The test redirects one host and opens the oemconfig key in the 32-bit view. It expects one entry, deletes the whole app-paths tree, then expects an empty result on the same handle.